Building the per-call tap tables for Lanczos3 is slow. Each tap's weight is worked out one at a time in scalar double from a single-step sine and cosine. Wide reductions make this worse because they span many taps per list. The weights should be computed faster on AVX2 and AVX-512 machines, and every rounded weight must still match the extended-precision tables exactly.

Today TIETapsSetup keeps a single Sin, Cos and RotScale for the step of one tap, the angle pi Inv / 3. Lanczos3 taps are then rotated forward one by one, so every tap in a list depends on the previous one. That serial chain cannot spread across vector lanes. Instead I want a table of sines and cosines for k whole steps, for k below 64. Then any lane can start at tap First + k from the first tap's angle with a single rotation. I'll put that table, with Inv and RotScale, in TIELanczos3Steps in the internal header. Next to it go AVX2 and AVX-512 entry points that fill V for up to 64 taps. The setup picks between them, with a 2-wide template as the fallback. Windows wider than 64 taps have to be handled in chunks. Taps within 1/64 of the centre divide by a tiny argument, so those come back as a bit mask and go to the exact kernel.

The existing test comparing fast tables with extended ones should run all three paths by toggling SIMD and AVX512 under a settings guard. It also needs a case like 5000 to 40 so some windows exceed 64 taps.